The rawprep floor benchmark labels its plain CFITSIO baseline as the "I/O floor", both in its comments and in its printed output. rawprep no longer reads and writes through CFITSIO's per-pixel float conversion, so that baseline is not a lower bound on rawprep's time. The wording should describe the baseline accurately, so that a ratio near or below 1 is not misread.

The benchmark times io_floor, which reads a light, a dark and a flat of 4096 x 4096 16-bit pixels as TFLOAT and writes one 16-bit frame with the light's header. It compares that with rawprep -d -f and prints "I/O floor ... ratio ... (target <= 1.3)". That framing held while rawprep also went through ffppx with TFLOAT. Now imgcore has its own block transfers: write_image_plane replaces ffppx in the writers, and rawprep reuses its input plane from frame to frame. rawprep can therefore move pixels faster than CFITSIO converting every one, and "floor" overstates what the baseline measures. I keep the measurement as it is, because it is still a useful comparison. I only change what the text claims.

The header comment will state that CFITSIO does the TFLOAT conversion of every pixel and that rawprep uses imgcore's block transfers. The io_floor comment becomes "done by CFITSIO alone", and the printf label becomes "plain CFITSIO I/O". The identifiers floor and io_floor and the 1.3 target stay as they are. I also point the reader to bench/night_calibration for where rawprep's time goes, and I still need to confirm that this benchmark exists under that name. No behaviour changes, so no test is needed beyond the benchmark still building and printing.